The host-entry editors now ask the host for the program password and for the main window's frame. The test host answers neither, so tests cannot tell whether the question was asked, cannot simulate a refusal, and never place dialogs against a known frame.

The host interface now has two new virtuals. VerifyProgramPassword defaults to true, and MainWindowFrame defaults to false, meaning there is no frame. The fake host in the tests records what it is asked in Lines and answers pickers from Picks. With the defaults, a test cannot see whether the editor asked for the password when "ProtectEditPhoneBk" is on. It also cannot make the editor take the refusal path.

I am overriding both in the fake. VerifyProgramPassword pushes "password" into Lines, so Take("password") reveals the question, and it returns a public PasswordOk that defaults to true. MainWindowFrame returns a fixed RECT of 40, 30, 840, 630, so placement relative to the main window is deterministic. Tests should pin down three things. With the setting off, no "password" line appears. With it on and PasswordOk false, the entry stays unchanged. Dialog placement uses that frame.